The search window has no batch runs, slide show or detailed status banner yet. An automated playlist run selects every result and then writes nothing. Wire the batch features into the main window. Show their status line just below the launchers, and make sure a running slide show ends cleanly when the window closes.

frmSearch builds the criteria, launchers and list panels and owns the menus, but nothing in it holds the batch logic. I am putting that logic in its own class, frmSearchBatch, held as a unique_ptr batch_, rather than growing the shell further. It needs references to state_, the window, criteria_, list_, launchers_ and menus_, so I construct it after BuildShellControls. Its banner, lblDetailedStatus, goes into the layout at indexOf(launchers_) + 1, which puts it between the launchers and the list. The list keeps stretch factor 1. A Batch() accessor and a forward declaration go in the header.

Teardown order matters. A slide show may still be running and reaching into the panels, so I reset batch_ in the destructor before the launchers and criteria are deleted. That is also probably why a started program gains EndWithin, a SIGTERM followed by SIGKILL after a grace period.

ContinueAfterSearch now calls the host's cmdM3uNamesOnly_Click or mnuPathNamesM3u_Click depending on blnAutoPlaylistLocal. frmSearch overrides both.

A test should pin down three things. The banner sits directly after the launchers. Closing the window mid slide show does not touch freed panels. The auto-playlist path picks names-only versus full paths correctly.